The lyric line's timer costs CPU while a song plays. It fires every 10 ms whether or not anything on screen can move, and it keeps firing while playback is paused. The lyric wipe and readout only advance with the playing position's tenths of a second, so most of those beats do nothing. I want the timer to wake only when the screen can change, and to stay idle while paused until playback resumes or seeks. Whatever it shows must be exactly what a steady 10 ms beat would show at the same position.

Today `startTicking()` starts `m_timer`, which runs `tick()` on a fixed 10 ms beat, and `isTicking()` just reports whether that timer is active. Each beat reads the clock and runs the lyric arithmetic. The displayed state (overlay width, base colour, readout) is derived from the position at tenth-of-a-second granularity, so in any tenth only the first beat or two can change anything. The rest are wasted reads and wasted work. While paused the position does not move at all, yet the beat goes on.

The obvious shortcut is to lengthen the interval to 100 ms. That would not stay in step with the position's tenth boundaries, and the arithmetic may carry a tenth's result to the screen on the beat after it. A coarse timer could leave a different wipe than the steady beat would. So I'll keep 10 ms as the unit but schedule the timer. It remembers the tenth it last saw (`m_lastTenth`), sleeps until the next tenth is due, then runs that beat and the one after it. When the clock reports not playing, it stops the timer and waits for an explicit `wake()`. The engine side has to call that on resume or seek, and those call sites still need a look.

Because the timer can be inactive while ticking is still on, `isTicking()` needs its own flag (`m_ticking`). I'll also expose `nextBeatMs()` so a test can see that a paused controller is asleep. `screenChanged` should fire only when something shown actually changed. The existing stop test then sees fewer emissions, so its lower bound of three has to relax to one. The lyric line widget probably wants the matching idea, skipping repaints for sub-pixel wipe moves.

The tests should pin three things. First, with a real elapsed-time clock over roughly 800 ms, the clock reads stay near one per tenth: at most the tenths plus a small margin, and at least half of them. Second, the screen changes on most tenths. Third, the final overlay width and base colour equal those from feeding `LyricTick` steady 10 ms steps up to the same last position, so skipping beats cannot drift the display. For pause, starting with a non-playing clock should give exactly one read, a zero `nextBeatMs()`, and `isTicking()` still true. After switching to playing and calling `wake()`, reads resume and the readout shows "00:05".